The UI tests press keys through their own set of key-code names (kKeyEnter, kKeyLeft, kKeyEsc, kKeyPadEnter, kKeyDigit1 and so on). These are probably a separate vocabulary from the key names the rest of the code uses. The key-conversion table goes further and writes its expected navigation codes as bare numbers (96, 21, 19, 99, 97, 48, 0), so a reader has to guess what each one means. The tests should use the same key and navigation names as the code they exercise, so the two cannot drift apart and the tables read on their own. Test behaviour must not change.

Today the options tests drive the OptionDialog by calling key() with kKeyRight, kKeyLeft, kKeyDown, kKeyUp, kKeyEnter and kKeyEsc. One test has a small table of cases: the start value, the row, the key, the number of presses and the expected percentage. The other tests press a short sequence and then check the mute flags, the knob position, the saved volume or the single save to PlayerFileWriter. The shop front, shop basket, track select and main menu tests use the same kKey names. The conversion table pairs each key with a row of raw integers, one per family. My guess is that the kKey names are a local layer in the tests. They restate codes that the product already names, and that duplication is the thing to remove.

The fix is to spell every key the way the rest of the code does, with the qvoKey names. In this file that is qvoKeyRight, qvoKeyLeft, qvoKeyDown, qvoKeyUp, qvoKeyEnter and qvoKeyEsc. Two names elsewhere do not rename one-to-one. The pad key becomes qvoKeyNumPadEnter, and the digit key becomes qvoKey1. I will check both against the header the product uses so they are the same codes as before. The loop in the shop basket test stays typed as int32_t over the three activate keys.

I could keep the old names as aliases for the new ones. That would leave two names for every key, which is exactly the drift I want to end, so I will replace the names at every call site instead.

The raw numbers in the conversion table get the same treatment. Each column value there is a navigation code, and the product has names for them: kNavNone, kNavActivate, kNavUp, kNavDown, kNavLeft, kNavRight, kNavBack, kNavExtra and kNavZ. With the full names, a row of eight entries becomes too wide to scan. So I will declare short local constexpr aliases (kNo, kAct, kUp and so on) just above the table and use those in it. The mapping has to match the numbers exactly: 96 is activate, 21 left, 19 up, 22 right, 20 down, 99 extra, 97 back, 48 Z and 0 none. I will confirm that the kNav values really equal these numbers rather than assume it. The column comment and kLogs stay as they are.

Some things do not change. In the options table, 50 to the right over 8 presses still ends at 98, 5 to the left still floors at 0.5f, and 40 to the left over 2 presses still gives 20. The caption colour checks, the one-save count and the credits path that leaves the volume at 1.0f are not touched. The main menu test also presses key(23) as a raw number to show an ignored code. It stays as it is, because its point is that the code is not a named menu key.

No new test is needed, because the existing ones should pass with the same expectations; only the spelling of the inputs changes. The real guard is the compiler. If any kKey name is left behind once the old definitions go away, the build fails. So I will search the whole test tree for kKey and for leftover bare navigation numbers, not just the files I have open.